Labels can carry a barcode of the account number, but today nothing places it in the label's free space beside or below the text lines. The codes have to go where a scanner can still read them. A label without enough room should print without the code and be counted and reported, not crowd its text.

The file already gives each font its line metrics through lineMetricsOf, and linesThatFit uses those heights. Placement needs more than heights, though. To know whether the code fits to the right of the text, I have to know how far the text actually reaches. The text box's full width is no good for that, because the lines usually stop well short of it. So I'm adding widestLine, which splits the text on newlines and takes the largest horizontalAdvance. It measures against a 1200 dpi mono QImage rather than the screen, so the result doesn't depend on whatever display happens to be attached and holds enough precision before it is converted to inches.

The report engine's placeLabelBarcode will pass this width, together with the text height, to placeBarcode. Empty text still splits into one empty line and measures zero. The header needs the declaration and QString. A batch test should render the PDF at 300 dpi and read each label with zbarimg. Every label should either scan as its own key or be among those reported as printed without a barcode, and at least 25 of the 30 should scan.